A recording's length in the file does not match how long it was played. The AVI holds one frame for every frame the game draws, but the drawing rate varies by machine and display. A recording made while the game draws 60 frames a second plays far longer than it ran, and one made at 10 frames a second plays far shorter. Make a recording play as long as it was played at any drawing rate, with steady, uneven or paused frames, and with every file frame showing what was on screen at its time. Keep files sound for both the uncompressed and Motion JPEG codecs.

Today `AviRecorder::write_frame` takes one drawn frame and writes it exactly once. For Motion JPEG it encodes and writes it, otherwise it writes the raw pixels, and then it bumps `frame_index` by one. The file therefore holds as many frames as were drawn. The playback rate in the header is fixed, though, and the tests here treat it as 25 per second, so the file's duration is drawn frames divided by 25. Wall time does not come into it at all. That is the cause: the recorder counts drawn frames when it should be counting time.

Another option is to write the measured drawing rate into the header. The rate drifts and the frames come unevenly, and the rate has to be known before the file is finished, so this gives only an approximate length. I prefer a fixed 25 frames per second of wall time, with frames skipped or repeated to match. That keeps the header simple and the length exact. It needs a small, testable piece, a recording schedule built for a given rate. Its `frames_due(t)` returns how many file frames fall due up to time t since the last call. The first call gives one frame, for time 0. After each drawn frame, the file should hold exactly the frames due at 0, 1/25, …, t. A faster drawing then gets mostly zeros, and a slower one gets repeats; at 10 per second that is at most 3.

The edge cases need deliberate choices. A clock that stands still or runs backwards must give zero frames, never a negative count. A long pause, such as a window drag or a breakpoint, should not flood the file with copies of one frame. I will clamp the gap to the main loop's 0.2 s, so a 3 s pause gives 5 frames and then 25 a second resumes. Times land on exact multiples of 1/25 only up to float error, so the count needs a small tolerance. Uneven spacing, for example 5 ms and 16 ms in turn, must still add up to 25 a second. A `scheduled()` count makes it easy to check the running total.

The recorder needs an injectable `clock` so tests can drive time, and a `frames_due()` that asks the schedule using that clock. `write_frame` gains a `copies` argument. It writes the same data that many times and counts each write in `frame_index`. A Motion JPEG frame is encoded once and its bytes reused for every copy, since encoding is the costly part. On a write error it stops and reports as before. Callers that record probably need to ask `frames_due()` first, skip the pixel read when the answer is 0, and pass the count through; I still have to check each call site. Pacing the program where the swap does not wait for the display belongs with this too, but it sits in the main loop, not here.

The tests should pin down the schedule on its own. At 10, 25, 60 and 95 drawn frames per second over 10 s they should give 251 frames, 25 in each later second, and the running total after every drawn frame, with a cap on copies. Further tests cover the uneven and paused cases, including the clock standing still or going back.

On the recorder, a controlled clock at 10 and 60 frames per second should produce a file that probes at 251 frames and about 10 s. Each decoded frame j should be the first drawn frame at or after j/25. A Motion JPEG test writing 3 and then 2 copies should give a sound file of 5 frames whose repeats decode identically.